Choosing k distinct values out of n with the PCG64 generator is slower than it should be for small n. Each call copies the whole generator in and out, and the restart path of the look-ahead Floyd sampler copies it again. Each of these copies reads back state that the previous choice wrote in narrower stores. The processor cannot forward those loads, so a measurable share of time goes to stalls when many small choices run back to back. The sampler's output and its use of the random stream must stay exactly as they are now. Only these stalls should go away.

Today `Sampler::choice` always copies `bits` into a local `Bits local` so the compiler can keep the state in registers. It then works on the copy and presumably writes it back. For `Pcg64` with small n this costs more than it saves. The state was last written as separate 8-byte stores, and the copy reads it as 16-byte loads. Store-to-load forwarding can't handle that mismatch, so every choice stalls on the generator state. `floyd_ahead` makes it worse: it also takes `const Pcg64 start = gen` up front just in case a word is rejected.

For the common `Pcg64` case I'll skip the local copy. When `n <= kFlagsAlwaysMax` and `shuffles_tail(n, k)` is false, I'll dispatch straight to `floyd_marked(bits, n, k, out)`. That function already copies the generator where it needs to, so copying in `choice` as well just moves the state through memory twice more. I'll gate this with `if constexpr (std::is_same_v<Bits, Pcg64>)` so other generators keep the existing path. The condition has to match whatever the general path uses to reach `floyd_marked`. I should check that the fall-through logic picks `floyd_marked` for exactly these inputs, otherwise results would diverge.

In `floyd_ahead` I'll replace the whole-object snapshot with three scalar saves: the u128 `state`, `has_uint32` and `uinteger`. A `give_up` lambda restores them and returns false. Those are the fields a draw through `fill_uint32` changes. I need to confirm that `Pcg64` has no other mutable member, such as a cached double or an increment that gets written. If it does, restoring only three fields would leave the generator in a different state after a rejection. Reading the u128 as its own value may still be a 16-byte load. The point is to avoid copying the whole struct in one piece. Both rejection sites, in the mark loop and in the swap loop, must use `give_up`.

Tests should pin down that for `Pcg64`, the output of `choice` and the generator state afterwards are unchanged across the whole parameter space. That includes n at and just above `kFlagsAlwaysMax`, cases where `shuffles_tail` is true, `k == 0`, and `n == k`. They should also force a rejection in `floyd_ahead` and check that the generator comes back bit-identical, including `has_uint32` and `uinteger`, against a reference sequence.